Decoded output is written on a background thread while the next block is prepared. That thread adds complexity, including keeping signals away from it. A failed write only surfaces at a later flush or at finish. Write each block directly, and report a write failure from the flush that hit it.

Today DecodedOutput::flush waits for the previous job and checks out_.error(). It then swaps decoded and log into decoded_written_ and log_written_ and starts a WriteBehind job that writes both. The return value of out_.write is ignored, and the error is only picked up at the next flush or in finish(). The job also needs a thread that signals never reach, which start_thread_without_signals exists to provide. I'd rather write synchronously than keep the thread and patch the error check. The overlap is not worth a second thread, the swap buffers, and the rule that the writer must be the last member.

Now flush() throws RunError with kExitFileError as soon as out_.write fails, then writes the log block and clears both buffers. The log stream's state is still not checked, as before. Callers of finish() have to switch to a final flush(). I still need to check whether WriteBehind and start_thread_without_signals have other users before dropping them. A test should pin down three things: a failing write throws from that same flush, decoded and log content arrive in order, and a last partial block is written by the final flush.